Today an IniFile can only be built by reading its file from disk. Callers that already hold the INI text, such as tests or content from another source, have no way to parse it directly. They want to supply the text themselves while saving still writes to the given path.

Right now the only constructor takes a path and calls Load. Load clears lines_, reads the file (returning early on FileError), strips a UTF-8 BOM from the string with compare and erase, then fills lines_ from SplitLines. The BOM stripping and line splitting are stuck inside the file read, so nothing else can reach them. I'll move that tail into a private Parse taking a std::string_view, have Load call it, and add a second constructor taking the path plus a string_view of content that stores the path and parses. I'm not duplicating Load's logic, so both routes treat the BOM and line breaks the same way.

With a string_view, comparing substr(0, 3) against the BOM bytes and calling remove_prefix(3) handles inputs shorter than three bytes without trouble. SplitLines probably needs to accept a string_view; I still need to check its signature. The header also needs the string_view include. Tests should check that a given string with and without a BOM produces the same values, that empty content gives an empty file, and that FileName still returns the given path.